The truncated mean and variance of the normal-approximation discrete types (for example dtype 31 with mean 1e5, or dtype 30 with n = 100000, p = 0.3, cut to [1, t_max]) should equal, bit for bit, a plain sum of i·density and squared deviations over every whole number in the window. Today the moment sums can start and end at the wrong places. These masses are differences of neighbouring cumulative values, and the sums need to pass over the runs where that function stands still. Also, without an upper cut, only types whose maximum is just a search end should have an unbounded upper side.

`sum_moments` walks masses up over `whole_range` with skip-zeros, two-zeros and `settle` rules. `settle` comes from `zero_mass_ends_tail`, which is false for the normal approximations, so for them the walk's end hangs on the two-zeros rule. Their masses are cumulative differences, and they are exactly zero wherever the cumulative value stands still. That happens at 0 below, at 1 above, and in the truncation transform's terms. So a zero mass does not act like one from a unimodal directly formed mass. Skipping the start by halving on `density(s, first) == 0` toward `mass_peak`, and stopping at two zeros, can leave the sum off from the true sum over the window.

My fix keys on the cumulative function, which is monotone, and not on individual masses. `skip_zero_masses` will hand these types to a bisection for the first point where the cumulative value moves off its value just below `first`. A mirror helper, `last_moving_mass`, finds the last point after which it stops moving. It bisects from `ceil(mean)` toward `last` against `cumulative(s, last)` and returns `last` for the other types, so their walks are untouched. `sum_moments` then narrows `r.last` before walking. Both bisections break out when a midpoint no longer splits the interval at whole-number precision. Whether the two-zeros rule can still fire inside the narrowed range needs a look in `walk_masses_up`.

While here, I am fixing `upper_side` with no upper cut. It currently sends every bounded type to `maximum`, and every other discrete type to infinity. Instead, only `upper_end_is_search_end` types (Poisson, geometric, log-series) should get infinity. The rest end at `maximum` when bounded, or at the `kFreeUpperQuantile` inverse otherwise. The test should build both cases and compare `dmean` and `dvariance` with EXPECT_EQ against direct loops over the window.